The responsiveness tests for the main window against a silent emulated processor decide pass or fail by timing. Each one fails if the GUI event loop ever pauses for 100 ms or longer, so on a busy or slow machine they fail even when the program is correct. What we actually want to guarantee is structural: no processor exchange is ever started on the GUI thread. The tests should assert that, in a way that does not depend on machine load. Measuring how long the loop pauses belongs in a benchmark, not in a pass/fail test.

Today each responsiveness test builds a uitest::EventLoopGap and starts it just before the silent operation. It pauses the gap around SaveArtifact and around the result arriving, using the stopPainter and stopPainterRequested hooks. At the end, expectSmallGap asserts that the largest gap is under kLargestGapMs, which is 100 ms, and that more than 50 ticks passed. Both numbers depend on the scheduler and on whatever else the machine is doing, so a loaded build host can produce a spurious failure. The pause and resume bookkeeping around screenshots also shows how fragile the measurement is.

The property behind "the window never waits on the processor" is that every exchange runs off the GUI thread. Assuming the exchange gate in Protocol/Common/ExchangeGate.h exposes MarkGuiThread, ResetGuiThreadExchanges and GuiThreadExchanges, I can count exchanges begun on the marked thread. A zero count then proves the same thing deterministically. I call MarkGuiThread in initTestCase. silence() becomes the point where counting starts: it adds the always-on silence fault, clears the device log and resets the GUI-thread counter. Anything asked or begun after that point belongs to the operation under test.

expectNoExchangeOnGuiThread replaces expectSmallGap. It needs two checks. The first is that the emulator saw at least one request, via requestCount, so that a zero GUI-thread count cannot come from the operation never talking to the processor at all. This takes over the job of the old "ticks > 50" check. The second is that GuiThreadExchanges is zero. waitForMainWindow and waitForPopupSend lose their gap parameter and just wait. The logo test drops its stopPainterRequested hook. The start-up connect test also needs an explicit kOperationMs timeout on its first label check: the default QTRY timeout is probably too short on a slow machine, and removing the other timing-sensitive asserts would be pointless if that one remained.

The counter itself needs a guard test. Otherwise a gate that never counts would make every test pass vacuously. guiThreadExchangesAreCounted connects a window and resets the counter. It calls RefreshKYRParas on a std::thread and expects RC_OK with the count still at zero. It then calls RefreshKYRParas on the GUI thread and expects a nonzero count. This pins down both directions of the marking.

canvasEdit currently runs the drag and then the full-screen button in sequence on one window. The comment I'm writing says that after a failed edit the processor is gone for the window: it shows the not-connected view and has no canvas. So the second edit can't honestly start from a connected state. I'm splitting it into data rows, "drag" and "full screen". Each row starts its own processor and window, emits winFullScreen on the canvas or performs the drag, compares the row's expected failure text, and asserts that the controller is no longer Connected.

The measurement doesn't vanish. It moves to a separate bench_mainwindow_gap_bench, which reports the gap beside an idle baseline and also reports GUI-thread exchanges. The header comment should point there, and the EventLoopGap include and kLargestGapMs go away from this file. Other wall-clock asserts elsewhere, such as the firmware picker timing and the GIF refusal timing, are being replaced in the same spirit, so this file fits that direction.